When the Dispersion setting changes, the new response is designed off the audio thread. If priming of new filters is enabled, though, the processing thread still primes the freshly loaded dispersion filter itself from the wet history. That costs a long FIR pass inside one audio block. Early-reflection rebuilds already avoid this cost. The dispersion filter should get the same treatment: arrive ready to use and take over with a smooth crossfade. The costly in-block priming should remain only as a counted fallback, for when the prepared filter cannot be brought up to date cheaply.

Today `processBlock` collects a `DispersionDesign` holding only the dispersion value and the multichannel response. While dispersion is active, a pending response makes it call `loadDispersionResponse` on the processing thread. When `primeNewFilters` is set, it then primes the reloaded filter from `wetHistory` right there. The early-reflection path avoids that cost with `inputCapture`: the update thread primes a rebuild from a capture of the input, and the processing thread only catches it up by the few samples it lacks. I want the dispersion filter to follow the same scheme.

The designer's thread therefore builds its own `FirFilter` for the response, inside the design job. It prepares the filter for the block size the processing thread announced, which I publish through an atomic `designBlockSize` in both `setFormat` and `setEstimatedBlockSize`. It then primes the filter from a new `wetCapture`, which `processBlock` appends every wet block to, alongside `wetHistory`. The design then carries the filter plus the span [primedFrom, primedTo) it has heard. Priming reads the capture, and `setFormat` re-prepares it, so it runs under `rebuildMutex`. A design whose channel count does not match the capture simply carries no filter.

`InputCapture::prime` and `catchUp` only take a `BaseAudioProcessor`. `FirFilter::process` is called here with a single signal argument, so it probably does not fit that interface. Rather than wrap the filter in an adapter, I turn both functions into templated `primeFeed` and `catchUpFeed`, which take any callable. The old signatures stay as thin inline forwarders, and `maxPrimeRounds` moves into the class so that the header template can see it.

On collection, the pending primed filter is used only if dispersion was already active, priming is on, and a filter exists with `pendingFilterPrimedTo` not below zero. It must also not predate the last `wetCapture` clear. It must lag the capture by at most four blocks of the current size, and `catchUpFeed` must succeed with the preallocated `wetCatchUpBuffer`. If all that holds, the old filter's output goes into `dispersionPrevious` and the current block runs through the new filter. `gainRamp` crossfades the two into `crossfadeBuffer`. The filters then swap via `std::swap`, and the old filter and old response go to `retirementBin`, so nothing is freed on the audio thread. Otherwise the existing load-and-prime path runs. Whenever `primeNewFilters` is set on that path, `primingFallbacks` is incremented. The header comment on `getNumOfPrimingFallbacks` needs updating to say that it now counts dispersion responses too.

Every place that drops or replaces a pending response must also retire the pending filter. That covers a new design arriving, a superseded design being discarded, the fallback path, and `resetEngines`. A design whose response is rejected must not leak its filter either. `resetEngines` also clears `wetCapture`, and the `primedFrom < getClearedAt()` check is what rejects a filter primed across a reset. Catching up more than four blocks is refused on purpose, to keep the processing thread's work bounded.

Tests should pin several things down. A dispersion change with priming enabled and a responsive designer should leave `getNumOfPrimingFallbacks` unchanged. The output after the swap should match a filter that heard the full wet history, apart from the crossfade. A reset between design and collection should produce a fallback, not stale state. A format change while a design is in flight should neither crash nor swap in a filter with the wrong channel count.